Markup tags that fail to print report it only on the error stream. A barcode too wide for the paper, an interleaved 2 of 5 with an odd digit count, QR data over capacity, or an unreadable image file leaves nothing on paper, yet the call still returns success, so the caller cannot tell. These drops should make the call fail and name what was left off.

Inside a fiscal document's text, the line-feed, skip-lines, blank and alignment tags bypass the document's own line layout. As a result, line breaks and blanks come out wrong there. They should follow the document's layout.

Today the barcode helper in this tag table checks the symbol width and, on too wide, writes a message to std::cerr and returns. The i2of5 handler does the same for an odd length, and so does the QR handler when the raster comes back empty. The ibmp handler discards the result of ImprimirArquivoImagem with a void cast. In every case the markup call itself ends as a success, so an application has no way to learn that part of its receipt never reached the paper.

The context is gaining a drop registry, descartes, which the call frame empties before the work and turns into the call's failure when anything has been recorded. The tag handlers only have to record into it. Registering in place is a better fit than threading a result out of each tag, because the table's callbacks return void and the interpreter already records its own drops, such as a missing closing tag or refused content, into the same registry. I keep the stderr messages as they are and add a Registrar call next to each one. The barcode case names the tag as "<name>" through a small Marca helper, the QR case writes "<qrcode>" directly, and the i2of5 case uses its own reason. For ibmp I compare the result with ResultadoInterno::Sucesso, which needs CodigosRetorno included, and record the path as the detail. I also update the comment above CodigoBarras so it says the call fails, and that the printer records rejections from the symbology.

The second problem is line handling inside a fiscal document. FiltrarTextoComMarcacao now sets saidaFiscal for as long as the document's text is interpreted, and the context offers ImprimirTextoMarcacao and FinalizarLinhaMarcacao. The latter returns whether a line was in progress. Currently "l" and "sl" call FeedLines straight on the printer, "sp" goes through the plain ImprimirTexto, and Alinhar calls FinalizarLinhaPendente. None of these go through the document's layout, so a line the document is still building ends up misplaced.

My plan is to route "sp" through ImprimirTextoMarcacao. Alinhar will call FinalizarLinhaMarcacao and ignore its result, since the new alignment has to start a fresh line either way. For "l", a new AvancarLinha finishes the line in progress when it is inside a fiscal document. That finish already counts as the one feed, so it calls FeedLines(1) only when there is no fiscal document or no line was in progress. For "sl", AvancarLinhas does the same, but subtracts one from n when a line was ended. Both keep resetting larguraPendente to 0, as the old lambdas did.

On edge cases: "sl" is bounded by Numero(1, 255), so n is at least 1 and the unsigned subtraction cannot wrap. With n equal to 1 and a line in progress, no extra feed is issued, which I guard with a check that linhas is above 0. Outside a fiscal document, the short-circuit on saidaFiscal means FinalizarLinhaMarcacao is never called from the feed tags, so "l" and "sl" behave exactly as before there. Alinhar, in contrast, always calls FinalizarLinhaMarcacao, so it relies on that method covering the non-fiscal pending line the way FinalizarLinhaPendente did, which I still need to check.

Tests should cover the following. A too-wide barcode tag, an odd-length i2of5, oversized QR data and a nonexistent ibmp path each make the call fail and record the right reason and tag name, while valid content still succeeds. Inside a fiscal document, text followed by "<l>" gives one line break, not an empty extra line, and "<sl>" with 3 after text gives three breaks in total. Blanks from "sp" land in the document's line. Outside a fiscal document, "l" and "sl" keep feeding 1 and n lines respectively.